The log writers still use a naming style that differs from the rest of the project. Types already carry T and E prefixes, but parameters and locals are camelCase, and data members have bare names like Clock, File and Facts. Those member names differ from parameter names only by letter case, which makes constructors and methods easy to misread. I want the SYLK writer, along with its siblings, to follow the project's convention for fields, parameters and locals. The written files and all behaviour must stay exactly the same.

TSylkLogWriter holds a clock and a log file in members named Clock and File. Its constructor takes a camelCase clock, and its methods use camelCase parameters and locals such as fileName, values, recordsWritten, record, channel, value and now. The logic is simple. Open creates the file and writes the header table in one go, releasing the file if that write fails. WriteRecord builds one row string and writes it whole. Close writes the end record after any line-start gap, then closes. None of that should move. The only need is consistency: elsewhere a member and a parameter can differ only by case, as in TWorksheetWriter, where the constructor parameter clock and the member Clock sit side by side.

I'll give data members an F prefix and use PascalCase for parameters and locals. Once parameters are PascalCase, the F prefix is what keeps Clock the parameter apart from FClock the member. Without it, the worksheet constructor's fallback to LocalNow would silently test the parameter instead of the member. I prefer a uniform prefix over renaming members to something descriptive, because it is mechanical and matches the T/E style already in use.

There is one naming trap in this file. Open's local string is called header, and the anonymous-namespace table it loops over is called Header. Renaming the local to PascalCase would shadow the table, so the range-for would iterate a std::string of chars and the code would no longer compile. I'll call the local Text instead. I need to check the rest for the same problem: Record, Channel, Value and Now should not collide with anything in scope, and LineEnd and LogChannelCount stay as they are. The class declaration in the header changes alongside: the constructor's default argument, the override signatures, and the two members. The tab and worksheet writers and TLogControl get the same treatment. In TLogControl the factory lambdas capture the constructor's Clock parameter by value. That is still right because the members there become FView and FFactories, so no capture can pick up a member by mistake.

Since this is meant to be purely a rename, the existing tests are the check, and they should pass untouched. A SYLK test should still pin down the exact output bytes: the header lines with CRLF endings, row numbering at RecordsWritten plus one, invalid channels skipped, channel columns starting at X2, and the end record placed after a line-start gap. It should also still cover the file being released when the header write fails.